The test file for the -background switch and the text of messages also holds the tests for how numbers typed into fields are read. Those tests belong with the field-reading code, not here. This file should cover only its two subjects, so that a failure points to the right area and the file's stated purpose matches its contents.

Right now this file has three areas of tests. The BackgroundSwitch tests check EndsWithBackgroundSwitch, and there are message-box tests. The third area, the FieldNumbers case, calls ReadFieldInteger over a table of inputs. That third area is the only reason the file includes climits, dialog_items.h and field_integer.h, and the header comment also names it. I plan to take the FieldNumbers test out, drop the three includes it needed, and change the header comment so it describes the switch and the text of messages. Before dropping dialog_items.h I still need to check that the message-box tests do not quietly rely on it.

Deleting this coverage outright would be wrong. The cases should move into a test that sits beside the field-integer code, and I need to make sure that test is actually built and run. The table pins down behaviour that is easy to regress, so it should move whole. It covers leading spaces and tabs, an explicit plus or minus, digits ending at the first non-digit as in "12abc", and 0 when there is no number, as for "", "abc", "-" and " - 3". It also covers the exact INT_MAX and INT_MIN bounds, and 0 for out-of-range input such as "2147483648" and the twenty-digit string.